Every recorded event line currently allocates a fresh string on the thread that builds it, and then gives that string away to the sink. With recording turned on, each tap or callback therefore pays for a heap allocation on hot paths, including the UI thread. Once a thread has built a few lines, recording an event should cost no allocation, even when lines nest, for example when a tap's line is still open while its callback's lines are made. The output must stay unchanged.

Right now Recorder::Line's constructor reserves 160 bytes for text_. done() then moves text_ into sink_.write, which takes a std::string by value. So every line allocates, and the buffer leaves the thread for good. To reuse buffers, the line has to keep its text. That means the sink interface has to take a std::string_view, with a documented contract that the text belongs to the caller and a sink copies whatever it keeps. Every sink implementation needs a look for that: a disk sink that queues lines must copy the view into its queue before it returns.

A single thread_local buffer would not work, because lines nest, so I keep a small thread_local stack, gBuffers. The constructor pops a buffer when one is there and otherwise reserves kLineCapacity (256). The destructor pushes text_ back if its capacity is at least kLineCapacity and fewer than kKeptBuffers (8) are kept. Eight covers nesting as deep as wrapped calls go; anything past that is simply freed, so a runaway depth cannot make the stack grow without bound. Because the destructor now has work to do, Line needs a defaulted move constructor and a deleted move assignment. A moved-from text_ probably has small capacity, so the capacity check keeps it out of the stack. A popped buffer is overwritten by the first assignment, so leftover text does not leak into the next line.

Tests should check that nested lines still produce distinct, correct JSON. They should also check that a sink receives a line it can copy and that the line stays valid after write returns, that sequential lines reuse a buffer, and that the kept count never exceeds kKeptBuffers.